While an input method composition is in progress, the key-input field draws it as a single clause. There is one underline under the whole text and a cursor bar. When a user converts a multi-clause phrase, they cannot tell where the clauses split or which one is being converted. The conversion candidates never appear anywhere, so choosing the right kanji is guesswork.

The composition should show each clause with its own underline and mark the clause under conversion. While candidates are available, a small list should appear next to the composition. It should show the current page of entries, the selected one, and the selection's position in the whole list. The list must stay inside the drawing area.

Today `DrawComposition` lays a background box over the whole composition width and draws the Shift-JIS text in black. It then draws a 2-pixel cursor when `cursor_shown` is set, and one underline inset by two tenths of the line size at each end. Nothing reads clause or candidate information, because until now `ImeState` carried only the text and a character cursor. The state now also holds `clauses`, which are byte offsets of clause starts followed by the end, and a `CandidateListCopy`. The drawing just has to use them.

Every box over the composition has to follow the row's wrapping the way the background already does. So I'll fold the repeated "copy the RowLayout, Advance to an x, Place a width" pattern into a single local lambda. It takes a from/to pixel range plus a top/bottom offset and a colour. The background, the selected-clause fill, the cursor bar and each underline become calls to it, and an empty range is skipped.

I need the cursor's byte offset before drawing any of those, not only when the cursor is shown. The event translation puts the cursor at the start of the clause being converted, so the clause whose start edge equals `cursor_bytes` gets the `kImeSelected` fill. When `clauses` has exactly two entries there is one clause covering everything, and filling it would just recolour the whole composition, so I skip it. Offsets are clamped to the text length in case the system's data runs past it. Underlines are drawn per clause with the same inset as before. Without clause data they fall back to a single span over the whole text, which keeps the old look. The cursor bar is suppressed while candidates are shown, since the highlighted clause already marks the position.

For the candidate window I'll compute the page from the selection, which I clamp into the list, using `kCandidatePageSize`. Each entry is formatted as "n:text", and the width is the widest of the entries and the "selection/count" line. The frame has a third-of-a-line margin and opens half a line below the composition row. If it would cross the bottom of `get_draw_area`, I flip it above the row when there is room. Otherwise I pin its bottom to the area's bottom. If it overruns the right edge, I shift it left by the excess. I considered drawing the list as part of the RowLayout flow, but the window is a free-floating box anchored at the composition start (`at.x()`, `at.y()`), so plain rectangle arithmetic fits better. Entries go in `kText` with the selected one in `kImeSelected`. The position line is right-aligned under them.

The drawing also has to tell the platform which page it actually shows, through `platform::SetCandidatePage`. That keeps the packed list the system reports consistent with what the user sees. The new colour indices `kCandidateBackground`, `kCandidateFrame` and `kSelectedCandidateEdge` probably still need entries and defaults in the colour table. That needs a look, along with whether `CandidateListCopy`'s `Count` and `Selection` return sane values on a truncated copy.

Tests should pin down several behaviours. Three clauses should give three underlines, with only the clause at the cursor filled. A single clause should get no fill. An empty clause list should fall back to one underline. No cursor bar should be drawn while candidates exist. With seven candidates and selection 6, the window should show entries 6–7 numbered 1–2 and "7/7", and report page start 5. Near the bottom edge the window should open above the composition, and near the right edge it should be shifted to fit.